Every call to Pictures::Icon rebuilds the picture from its data at all three sizes, even for a name it has already loaded. The style therefore builds its own private set of icons up front. Each picture should be built once and then shared by all callers.

Right now Pictures::Icon registers the resources, then for sizes 16, 32 and 64 builds a QImage over the pixel data and adds a pixmap from it. Nothing is kept between calls. ProgramStyle works around this: its constructor fills an m_pictures hash for seven standard icons, and standardIcon looks them up there. I want the sharing to live inside Icon itself, in a static QHash keyed by name. Then the style can drop its constructor and member and map each StandardPixmap to a name with a plain switch, fetching the icon on demand.

One edge case matters. QPixmaps must not outlive the application object, and a static hash would otherwise be destroyed only after it is gone. So the first time anything is stored, when the hash is still empty, I register a qAddPostRoutine that clears it. If the hash empties and fills again, a second routine is registered, which is harmless. A null icon for an unknown name gets cached too, which is fine. A test should check that repeated calls return the same icon and that the style's standard icons still come through.